There is no way to see what a phone image's program does while it runs on the emulated CPU. We cannot profile it (which routines and platform calls cost the instructions) and cannot debug it (stop, step, read or change registers and memory, see faults). We want a callgrind-format profile that callgrind_annotate and KCachegrind read, and a GDB remote connection that gdb-multiarch can attach to. Both need the image to let an outside tool watch it from inside a run, without slowing down ordinary runs.

Today PhoneImage keeps its routines by address, the platform-call names by stub, and the end of the code, but exposes only routineAt. Its Cpu adds emulator hooks for its own needs and nothing else can hook in. A profiler needs the blocks that run, and a debugger needs single instructions, registers and memory. Neither has a way in, so I am giving the image a small watcher interface, declared in a new header that both tools include.

The image gets watch and unwatch. The Cpu adds instruction or block hooks only while some watcher asks for them, so runs with no tool attached pay nothing. That means the emulator binding also needs uc_hook_del. A watcher may unwatch from inside its own callback, so the Cpu nulls its slot instead of erasing it mid-loop. The Cpu's destructor tells every watcher that the image is gone. For state access, reg and setReg cover r0 to r15 plus the CPSR at index 16, and peek and poke copy reachable memory, stubs included. They return false and copy nothing when any part of the range is missing. A poke into code must drop the emulator's translation of it, or breakpoints will not take effect.

The gdb side writes a copy of the file with its sections at the loaded addresses, so the loader's placed sections have to be kept in a placed_ member. The gdb side also needs the return address, a marker for calls from the platform, and platformCallAt for naming stubs. The exit moves to kExit + 4 so that a debugger looking at the byte before a return address still lands in that slot.

Tests should pin down four things: peek failing without a partial copy, unwatch during a callback, hooks going away once the last watcher leaves, and platformCallAt returning "" outside the stubs.